Exported pictures (PNG, BMP) of a scene with lit materials do not match what the window shows. The frame buffer keeps alpha below 1 where lit materials are drawn. The window ignores that alpha, but the saved file carries it, so those areas come out translucent or with shifted colours. Saved pictures should be opaque and carry exactly the colours seen on screen, whatever format the frame arrives in.

Today WritePicture hands the frame on as it is. Only JPEG is flattened to RGB32 inside WriteRaster. PNG keeps the stray alpha OpenGL leaves for lit materials, and the path with an overlay converts to ARGB32_Premultiplied, which may shift the colours. A plain convertToFormat to RGB32 would be wrong. For premultiplied input it would un-premultiply, or treat the stored values as premultiplied, and either way change the colours the window shows unblended. So I reinterpret the format instead. RGBA8888 and its premultiplied form become RGBX8888, and ARGB32 in both forms becomes RGB32. Each is a copy first, so the caller's image stays untouched. Every other format falls back to converting. I do this once, at the top of WritePicture, so that PNG, BMP and JPEG all get it. With that in place, WriteRaster no longer needs its JPEG-only flattening, and the overlay can paint onto RGB32.

The test fills a 4×4 frame with transparent, then sets pixel (0,0) to 200/100/50 with alpha 128. It does this once in RGBA8888 and once in ARGB32_Premultiplied, using BGRA byte order for the second. Then it writes o.png and o.bmp and reads them back. Each must give qRgb(200,100,50), with alpha at full and the colour bytes unchanged. The header comment should describe this opaque behaviour.